Click notifications from the file list and the folder tree carry only the control id. Handlers cannot tell which row or node was clicked, or whether the click hit the check box or the label. The headless test window also cannot simulate a check-box click the way real list and tree views do. Clicks need to report where they landed, and tests need to be able to drive them.

Today a Message holds a kind, an id, a NotifyCode, a point for mouse messages and a custom-draw pointer. A NotifyCode::Click says only that a control was clicked. The real controls toggle a check box after notifying, so by the time anything queries state, the hit-test answer is gone. I'll give the message a small hit record: a row for lists, a NodeHandle for the tree, and a HitPart of Nowhere, Label, Icon, CheckBox or Other. The defaults are -1, kNoNode and Nowhere, so every other message stays unaffected. I'm keeping it as a plain struct rather than reusing point, because handlers want the control's own answer, not raw coordinates.

The headless window has to mimic the ordering. Deliver will toggle the check after the proc runs, and a new Click will select the node when a tree label is clicked. Tests should pin three things. The handler sees the pre-toggle state. A CheckBox hit flips the box exactly once. A label click selects the node, and an icon click does not.